The Arrow C layer reports failures in several unrelated shapes: a status for plain operations, a result wrapper for values, and a separate stream error carrying an errno and hand-written text. Code that sizes buffers, checks schemas or ends a stream has to convert between them. The stream path even spells the "Invalid: " prefix by hand. The masking transforms should use the layer's single error and result vocabulary throughout, with no conversions or hand-built messages. The error texts users and logs see today must stay the same, and so must the point at which a failure is reported.

In this file every Arrow-side failure goes through `arrow_error`, which takes an `arrow_c::Status` and wraps it as `MaskError::Arrow`. The two output builders, `OffsetOut` and `ViewOut`, return a `Status` from `allocate()`, forwarding whatever `allocate_values` or `allocate_data` gives back. `build` checks `st.ok()` and moves the status into `arrow_error`. Invalid-input cases are built with `Status::Invalid(...)`: the row-level message in `Job::error`, the missing dictionary in `transform_column`, and the `invalid` lambda in `Alphabet::parse`. Meanwhile `read_dictionary_indices` already returns a result whose `.error()` goes into `arrow_error`, so this file mixes two error shapes.

The need comes from the layer below. The Arrow C layer is moving to one error type, `ArrowError`, and one result template, `ArrowResult<T>`. Plain "ok or failed" operations become `ArrowResult<Done>`. The allocation calls on the builders now return that, so a `Status` no longer exists to hold. I change `arrow_error` to take an `ArrowError` and change both `allocate()` methods to return `ArrowResult<Done>`. In `build` I unwrap the failure with `std::move(st).error()`, the same pattern already used for the dictionary indices. Every `Status::Invalid` becomes `ArrowError::Invalid` with the same text.

Keeping a thin adapter that turns the new result back into a `Status` would be smaller, but it would preserve exactly the split this migration removes. The sibling masking file and the stream reader are moving the same way. The stream reader drops its hand-built `StreamError{EINVAL, "Invalid: ..."}` for `ArrowError::Invalid`. I would rather every site speak one vocabulary. `MaskError::Arrow` probably has to accept an `ArrowError` now, and I still need to check its declaration and `to_string` rendering.

The detail to get right is the move: `std::move(st).error()` must only run after `!st.ok()`, and each call site does that. `allocate()` on the builders still writes the final offset or view position before allocating, so the "sized before anything is written" order is kept. On an allocation failure `build` returns before `kind.write` runs, so `wipe()` only happens on a write fault, as it does today. The wording in `Job::error` ("column '...', row N: ...") does not change.

Tests should pin the rendered text, not only the success path. An invalid alphabet, a dictionary column missing its dictionary, and a row fault in `Job::error` should each still render as an Arrow "Invalid: ..." error with the same message. A forced allocation failure in `build` should still surface as `MaskError::Arrow`. For the stream side, the position-overflow message previously spelled "Invalid: " by hand, so a test should confirm it probably still reads the same once it is produced by `ArrowError::Invalid`.